The save-settings container works out the default of each save option (only save on change, keep the original date, delete the original, open after creating, overwrite) in three places: saving to INI, loading from INI and resetting options. Each place builds its own list of defaults, matched to the options by position alone. This is repetitive, and the lists can quietly drift apart from the option identifiers or from each other, so the wrong default gets written, loaded or restored. I want a single, clear source for each option's default, used everywhere. Behaviour should stay the same.

Today SaveToINI, LoadFromINI and ResetOptions each declare a local five-element bool array of defaults, in the order DefaultOptSaveOnlyInCaseOfChange, DefaultOptKeepDateOfOriginalFile, DefaultOptDeleteOriginalFile, DefaultOptOpenFileAfterCreating, DefaultOptOverwriteFile. Each then indexes it with an option id, either from the list kOverwrite, kDelete, kOpen, kOnlyChange, kKeepDate or from a plain 0..4 counter. The code only works if the numeric values of kOnlyChange, kKeepDate, kDelete, kOpen and kOverwrite happen to be 0 through 4 in exactly that array order. Nothing ties the two together except positional agreement repeated three times. It probably holds now, but reordering the constants or editing one copy of the array would give wrong defaults with no compile error.

I want to replace the three arrays with one private const member, DefaultOption(int32_t AOption), declared next to SetOption in the class. It switches on the named constants, so each option maps to its default by name, not by slot. I prefer this to hoisting the array into a single static table. A shared table would still rely on the same positional coupling, only in one place. The switch states the pairing outright, and it costs nothing that matters at five cases.

For anything that is not kOnlyChange, kKeepDate, kDelete or kOpen, the switch's default branch returns DefaultOptOverwriteFile, which covers kOverwrite. An id outside the valid range therefore yields the overwrite default rather than reading past the end of an array. Callers only pass valid ids, from the fixed list in the INI loops or from 0..4 in ResetOptions, so this should not change behaviour. It is simply a softer failure. ResetOptions still loops over integers 0..4, which assumes the option ids fill that range. OptionCheckBox treats 0..3 as the checkbox options in the same way, so the assumption is already built into the class, and I keep it.

The call sites otherwise stay as they are. SaveToINI still skips hidden options and, when AOnlyChanges is set, writes a key only if FOpt differs from the default. LoadFromINI still accepts "1" and "0" and falls back to the default only under ALoadDefaultIfNoKey. ResetOptions still touches only shown options. The loop order and the comment on key order in SaveToINI do not move. The header needs the new declaration. Other users of the Default* values in the project are worth checking for the same positional pattern.

A test should, for every option, reset a container with all options shown and check each FOpt against its own named Default* constant. It should also save with AOnlyChanges after flipping exactly one option and check that only that key is written. Finally, it should load an INI missing every option key with ALoadDefaultIfNoKey set and check that each option comes back as its own default. Together these pin the pairing of option and default by name rather than by index.